The column-name helpers (ColumnName, ListSize, ListSizeLimit) demand the whole AppState even though they only read the client setup's shared settings. Callers that have only the setup cannot use them. The helpers should accept just the setup and behave exactly as today.

Today ColumnName, ListSize and ListSizeLimit each take a const AppState and reach straight into state.setup.SharedSettings. They read nothing else from the state. ListSize trims the line, and ListSizeLimit reads line ListSizeLimit as a number and clamps it between 0 and ColumnNames::LimitMax. Passing the full state makes these look like they depend on much more than they do, and it ties them to AppState for no reason. I want them to take a const ClientSetup. The header only needs a forward declaration of ClientSetup next to the existing AppState one. I'm not adding overloads, because two signatures for the same read would only invite drift. The same narrowing is going on across other files: caption, storedCount, VocabularyPath, EditorRowCount, IsStopSetHere and the import path helpers.

In ColumnNameEdits::registerNames, the call to RebuildColumnCaptions also has to pass state.setup, since its signature probably narrows the same way. Any other callers of these three helpers will need a look and must now pass state.setup. The bodies stay the same, so the trimming and the clamp bounds don't change. A test can build a bare ClientSetup with chosen SharedSettings lines and check three things: trimmed list sizes, the names, and the limit clamping for a negative value and for one above LimitMax.